When the stored settings hold a view option outside the values the program knows, the program takes the value as it is. This can happen with CodeBase, DetailView, OperationsView or TreeViewStyle, if someone edits the settings by hand or another version wrote them. No View menu entry ends up ticked, and the views can be left in a state they cannot show. Such a value should be treated like a missing or non-numeric one. The program should start with that option's default, the menus should tick the matching entry, and the default should go back into the store in place of the bad value.

Today ReadSlot reads each numeric option from the registry. If the value converts to an int, it is taken as it is. Only an absent value or one that does not parse falls back to numberDefault, and in that case the default is also written back under the Options key. So a DetailView of 5 or 0, a CodeBase of -1 or 5, an OperationsView of 2, or a TreeViewStyle of 8 all pass through unchanged. The tests I'm planning show what the menus should do: three of these options each pick one entry in a set of View entries, and a value outside that set should never leave the set without a tick.

I want the fix in one place, the slot table, and not in checks scattered through each getter or in the window code that applies the option. Each Slot gains an inclusive numberMin and numberMax. By default these cover the whole qint32 range, so the colour, size and flag options read exactly as before. A new choice helper builds a slot with explicit bounds, and the four view options switch to it. The bounds are CodeBase 0..2 with default 2, DetailView 1..4 with default 1, OperationsView 0..1 with default 0, and TreeViewStyle 0..7 with default 7. Each default lies inside its own range, which matters because the fallback writes that default back into the store. ReadSlot's acceptance test then becomes "parsed and within bounds". The existing fallback path already sets the field and rewrites the registry, so an out-of-range value is repaired the same way a garbage one is. I'll need limits for std::numeric_limits.

There are a few edge cases. DetailView starts at 1, not 0, so 0 must read as the default. Both bounds are inclusive, so 4, 0 and 3 must survive unchanged in their respective options. Negative values have to be rejected as well as values that are too high. Other code that reads these options probably assumes the ranges too, so it is worth a look, but a clean value at load time should cover the startup path.

The test should write each bad and boundary value, start up, and check the option's getter. It should check that the matching View entry is ticked, and for TreeViewStyle that the tree's Style() matches. After shutdown it should check that the stored value now equals the expected one. A separate check that choosing a View entry keeps exactly one tick per set fits alongside this.